When a user leaves a screen before it finishes loading, its navigation and loading transactions stay open, so the next visit gets no fresh timing and the metrics are skewed. The pending deep-link transaction also cannot be ended from outside. Abandoned screens should close their spans cleanly, the deep-link span should be finishable on demand, and app code needs an app-wide way to reach the transactions.

Today PerformanceTransactions only lets callers start and finish screen transactions one step at a time with startScreenTransaction and finishScreenTransaction. Nothing covers a screen that goes away early, so its navigation span and any open loading spans are probably left hanging. The identifier likely stays recorded, so a later visit to the same screen does not start a new measurement. The deep-link transaction has no public way to finish it either. The object is only reachable where someone built it with a PerformanceMonitor and a TracingService, which makes it hard to call from screen code.

I plan to add cancelScreenTransaction(screenIdentifier). It ends the navigation span and every loading span still open for that screen, then forgets the screen so its next visit is timed afresh. This works better than having callers invoke finishScreenTransaction once per ScreenStep, because a caller does not know which steps are still open. I also plan finishDeepLinkTransaction, which finishes and clears the pending deep-link span and does nothing if there is none. A static shared() accessor will return an instance built on the shared monitor's client. The implementation file needs the matching bodies. Tests should check that cancelling ends all open spans, that a later startScreenTransaction opens a new navigation span, that cancelling an unknown identifier is harmless, and that finishing the deep link twice is a no-op.